In the tab list, the highlighted row gets its tinted background, but its tag chips are still drawn as they are on plain rows, so they don't match the highlight. Highlighted rows should show chips in their highlighted style. Automated probes also need a record of each painted frame of the list, with its row count, whether the model is valid, and a caption.

Today paintEvent fills a rounded Theme::petrolSoft() rect behind the highlighted row and then hands the row to the delegate. The option it passes never carries QStyle::State_Selected. TabRow::paint now reads that flag and passes it to paintRow as `highlighted`, which chooses the "chip-on-accent|" cache key and the highlighted TagChip::paint. So setting State_Selected in the same branch that draws the fill is enough. The delegate only receives the option, and the state flag is the usual Qt way to say a row is selected, so I don't need a side channel. I still need to check where `option` is built. If it lives outside the loop, the flag would carry over to every later row and would have to be cleared for each one.

After the loop, and only when ProbeStamps::enabled(), I stamp "frame list rows=" with n, " invalid" when model_->isValid() is false, and stampCaption_. Tests should check that the highlighted row's chips use the accent variant while other rows don't, and that the stamp gives the right row count and the invalid marker.